When a cache store or model file cannot be written to disk, it should be kept in memory for the run. Model files should use the same overall limit as cache stores rather than scratch files in the program folder. Message 129 currently repeats for each world's folder of the same store, and should appear only once per store.

Today the limit on what a cache kept in memory may hold exists only as a private kMemoryLimit in the database implementation, at 64 MiB (size_t(64) << 20). The scene model code falls back to scratch files (tz.tmp, tz2.tmp) under the program directory when a model's data is held in memory. I want model files the cache cannot take to stay in memory with the same cap. Copying 64 MiB into a second place would let the two drift, so I will declare the limit once in the database header. The implementation's kMemoryLimit then simply takes its value from it, and the model code can include the header and count against it.

The header comment on database_open also needs to say that message 129 comes once per store and run, whichever folder it is in. The told() set is keyed by db->name, which includes the world folder under "/cache/", so each world's objects store reports again. Keying by the path with that folder segment dropped fixes this. A test should check that the same store refused in two world folders gives one message 129 while different stores still each give one. It should also check that model data kept in memory stops growing at the shared limit.